The ticket window test fails once the "mnuHosyu" menu has any entry after the tickets action, because it assumes "mnuTickets" is the last item. The test should check only that the tickets action is in that menu and comes right after a separator. Then other menu entries can be added without breaking it.

Right now windowChecksEditsAndAddsFromThePrediction takes the actions of the "mnuHosyu" menu and requires the "mnuTickets" action to equal menu.last(). It also requires the entry at size minus two to be a separator. That ties the test to the action's absolute position. Another entry is probably being added to that menu in the same change, or one might be later. If so, the tickets action is no longer last and the test fails even though the menu is fine. The point the test cares about is the grouping: the tickets item sits just below a separator line.

So I find the action's position with indexOf and assert that it is greater than zero and that the action right before it is a separator. Checking greater than zero covers two cases at once. If the action is missing, indexOf returns minus one and the test fails. If the action is first, there is no predecessor to look at, and reading at minus one would be wrong. The existing QVERIFY(item) still guards the findChild lookup. Everything after the trigger call stays as it is.